The logic that builds a three-way shape string (one mark per hundreds, tens and units digit) and its "a:b:c" count ratio is copied in the attribute code and again in the draw-digit-set code. I want a single shared version so the copies cannot drift apart, with every current output staying the same.

Today the attributes source has its own `threePartRatio`, which formats the counts with `QStringLiteral("%1:%2:%3").arg(...)`. `bigMidSmallShape` goes through `shapeOf` with a lambda that looks up the mark itself. The draw-digit-set source keeps private `shapeOf` and `ratioOf` templates in an anonymous namespace that do the same counting. Both copies take the digit's class from a callable. The new/old/jump and old/diagonal/isolated callers pass lambdas that capture `sets`, so a plain function pointer will not work. I will keep the helpers as templates over the callable and define them inline in the attributes header, next to the other shape and ratio declarations. The draw-digit-set source then needs to include `model/Attributes.h`.

I will switch all callers to the shared helpers, including `mod3Ratio`. The callable must return 0, 1 or 2, because nothing guards the array index. Number-plus-colon concatenation should give the same text as the `arg` formatting did. Tests should check exact ratio strings such as "1:1:1" and "3:0:0", plus the shape strings for big/mid/small and new/old/jump.